Macroblock types are plain ints built from loose integer constants, and chroma format is compared against bare numbers such as 1 and 3. Because any int can land in macroblock_type, a stray value, a coded block pattern or a quantiser code can be mixed in without any warning, and a test like chroma_format != 1 says nothing about which format it means. I want the macroblock type to be a distinct set of named flags and the chroma format to be named at each comparison. The encoder's output must stay bit for bit the same.

Today the encoder loop in encode_picture reads mb.macroblock_type into an int, tests bits with expressions like type & intra_flag, and ORs in pattern_flag, quantiser_flag and forward_flag as it decides what the macroblock carries. b_macroblock_skippable takes the type as an int too and compares its forward and backward bits against the left neighbour's. The chroma check before the extra coded-block-pattern bits is chroma_format != 1. This all works, but the compiler cannot tell a type from any other int, and the literal 1 only hints at 4:2:0.

The flag definitions are becoming an enum class MacroblockFlag with a small MacroblockType set class around it. It offers has(flag), |=, | and &, defaulted equality, and a code_index() for the VLC tables. MacroblockInfo::macroblock_type takes that class, so every reader and writer has to move to it, and this file is one of them. I am not adding an implicit conversion back to bool or int. That keeps the compiler pointing at every old use and leaves no silent fallback, so each site gets an explicit has() call.

In this file b_macroblock_skippable takes a MacroblockType. The directions mask becomes MacroblockFlag::forward | MacroblockFlag::backward, which the free operator| on two flags turns into a set. The masked comparison with & and == can stay as it is. The per-direction test becomes type.has(...) with the same ternary choice between forward and backward. In encode_picture, type is a MacroblockType, each & test becomes has(), and each |= adds a flag directly through the single-flag constructor. The condition that writes the motion type used (type & (forward_flag | backward_flag)) as a truth value. Without a bool conversion I am writing it as has(forward) || has(backward), which is logically the same. The chroma check becomes ChromaFormat::yuv420. The ChromaFormat enum and the params field's type probably come from a matching change elsewhere, and I need to confirm that they do.

write_macroblock_type now receives a MacroblockType, so its signature and body have to change. It should probably use code_index() where it indexed the tables with the int. That must give exactly the old number, and it does, because the enum values keep 1, 2, 4, 8 and 16. Other readers of the type need the same treatment: prediction in the motion compensation code, and the statistics and type_character helpers. Anything else that reads or writes the field, such as motion estimation or mode decision, still needs checking. Anything that serialises or compares the type as an int will fail to compile, which is the point.

Edge cases are few because the change is meant to alter no behaviour. A default MacroblockType has all bits zero, just as the int field defaulted to 0. The P-picture rule stays the same: when a macroblock has no pattern and no forward flag, it still gets forward added before the type is written. The predictor resets on intra, or on P without forward, are unchanged in meaning. quantiser_character's combined intra-or-pattern test becomes two has() calls.

For tests, the strongest check is that encoded streams are byte-identical to before for I, P and B pictures, and in both frame and field structures. The set should cover 4:2:0 and at least one other chroma format, so the extra pattern bits are exercised. At the unit level I would check that code_index() of each flag combination equals the old integer sum, and that the skippable check still rejects a B macroblock whose direction flags differ from its left neighbour's.